The form models' event handlers, such as RawFileModel's Form_Unload and mnuOpen_Click, are public. Drivers and other windows can call them directly and skip the check that the control is reachable, whether it is enabled or visible. Handlers should be reachable only through the control table, so every event goes through that check.

Right now RawFileModel declares Form_Unload in its public section beside Show and Minimized. Its other handlers sit in the same section: mnuOpen_Click, Picture2_MouseDown, and Option1_Click/Option2_Click. The control table is a free Table() function in an anonymous namespace in the .cpp. Any caller can invoke a handler whether or not the control could be clicked. SelDados does exactly that with main_.mnuFilesrawItem_Click(). I'll make Table() a static member returning ControlTable<RawFileModel>&, so the table can still name the private handlers. Then I'll move Form_Unload and the handlers into a private block and reopen public for SetProgress and the rest of the transfer interface. I won't befriend each driver, because that would reopen the bypass.

The other window models need the same treatment. So does RawFileTable(). The SelDados call becomes main_.Fire("mnuFilesrawItem", Event::Click). That item is never disabled or hidden, so Fire always reaches it. Tests should switch to Fire, and one should check that Fire refuses an unreachable control.